The cache folder lookup behaves differently depending on where the location comes from, and it fails in common setups. When `~/.cache` is a symbolic link, for example to another disk, the cache cannot be opened at all. When `XDG_CACHE_HOME` names a folder that does not exist yet, it is not created and the cache is unavailable. A trailing slash in the variable also leads to odd paths. All three sources (`XDG_CACHE_HOME`, `HOME`, and the password entry) should be treated the same way. The cache folder should be created when it is missing, and a user-made link should be followed. The privacy check on the folder it leads to must still apply.

Today `OpenCacheFolder` has two paths. If `XDG_CACHE_HOME` is absolute, it opens that path directly and never creates it. If the location comes from `HOME` or `getpwuid`, it opens the home folder, creates `.cache` with `MakeFolder`, and opens it with `openat` using `O_NOFOLLOW`. That flag is why a symlinked `~/.cache` fails. The missing `MakeFolder` call is why a fresh `XDG_CACHE_HOME` fails. `IsPrivateFolder` then runs on whatever was opened.

I want one path for all three sources. Each branch only computes `base`, with `/.cache` appended for the home cases. Then I strip trailing slashes, keeping a lone "/". I split at the last slash into the folder above and the leaf. I open the folder above, create the leaf there, and open the leaf without `O_NOFOLLOW`. Following the link is fine because `IsPrivateFolder` still judges the folder actually reached. I considered simply dropping `O_NOFOLLOW` and adding a `MakeFolder` call to the XDG branch. That would keep two nearly identical paths and still leave trailing slashes in `path`.

There are edge cases. A single-component base like "/foo" gives a slash position of 0, so the folder above must be "/". A base of "/" leaves an empty leaf, so I skip creation and open "." instead. `path` now uses the trimmed base, so "/x/" no longer yields "/x//tessarin". An existing leaf that is a link probably makes `mkdirat` report `EEXIST`. I still need to check that `MakeFolder` accepts that for a link to a folder. Tests should cover several cases:
- A missing `XDG_CACHE_HOME` folder is created.
- A trailing slash is trimmed in the returned path.
- A symlinked `~/.cache` pointing at a private folder works.
- A link to a non-private folder is still refused with `EACCES`.